The widget-labelling check in the test helper that walks a window's inputs is not laid out the way the project's formatter would lay it out. It should be reformatted so a formatter run leaves it unchanged, while checking exactly the same widget types as before.

ExpectEveryInputLabelled goes through every child widget of a window. It decides whether each one needs a label by OR-ing qobject_cast checks for QLineEdit, QSpinBox, QComboBox, QPlainTextEdit, QSlider and QProgressBar. It then skips line edits that belong to a spin box or combo box. Right now the QPlainTextEdit cast sits alone on one line, and QSlider and QProgressBar share the next. The formatter would fill each line up to the column limit instead, so running it over this file produces a difference. Several other files probably have the same problem, including the benchmarks I am also reworking to total interleaved tries rather than keep the best one.

The fix is to rewrap the expression: QSlider moves onto the QPlainTextEdit line and QProgressBar goes on a line of its own. I am not reordering or regrouping the operands. That keeps the meaning exactly as it is and keeps the edit purely cosmetic. I could rewrite the check, for example as a list of types, but that would change more than the formatter asks for. No behaviour changes, so no new test is needed. The existing labelling tests should still pass unchanged, and a formatter run over the file should leave it untouched.